The null-modem tests need to be dependable and readable when they fail. When a byte comparison fails today, gtest prints thousands of bytes of binary pattern, which hides the real problem. The CTS-hold test assumes the receiver already holds every accepted byte, but resumed output now moves on the line thread, so the tail can still be in flight. The rate test can overflow the receiver's default queue because it runs without flow control. The modem-lines test also leaves pending CTS events, mask resets, the ring's trailing edge and the lines seen before close untested.

Several tests compare long binary strings with EXPECT_EQ: the CTS-hold test, the overflow test against pattern(128), the XON/XOFF test and the rate test over pattern(5760). On a mismatch gtest prints both strings in full. With pattern's non-printable bytes that output is close to useless. What I need on failure is where the strings first diverge and how long each one is. I'll add a small local helper, firstDifference, that returns "same" on equality and otherwise "differ at N (sizes X, Y)". Each test then compares that result against "same". I considered a custom matcher or a predicate-formatter, but for a test file a string-returning helper is simpler and still gives a short, readable message.

The CTS-hold test reads up to 100 times with b.read(4096) until it has the written count. That assumes the accepted bytes are already with the receiver by the time CTS releases. The line side now defers work: a CTS or DSR change from the peer, and an XON arriving, call pair_->wakeLocked() rather than pushing output inline. So after the hold lifts, the remaining bytes probably drain on the line thread. An empty read is then not a failure, only "not yet". I'll raise the loop to 200 iterations and Sleep(2) whenever a read returns nothing. That bounds the total wait and keeps the loop from spinning hard. The CE_RXOVER and fCtsHold checks afterwards stay as they are.

The rate test runs without flow control and sends 5760 bytes, roughly half a second of line time. The overflow test shows what happens without flow control: a full receive queue drops bytes and sets CE_RXOVER, and the first 128 bytes survive there. So the receiver's queue has to be sized for the whole burst up front. I'll call SetupComm(b.h, 65536, 4096) before any traffic, with a comment saying why. That way the test measures rate, not queue size.

The modem-lines test is thin on events. Earlier in the test, toggling the peer's lines should leave an EV_CTS pending on b. I want to pin down three things. A WaitCommEvent issued later still returns that EV_CTS, so the change is held until asked for. SetCommMask to EV_RING | EV_BREAK discards anything pending. Dropping ring with WapiSetNullModemRing("NMB", FALSE) then raises EV_RING, which matches the trailing-edge rule in the status code: changed & MS_RING_ON with the ring now off. The break check that follows already expects WaitCommEvent to return false first, so with nothing pending the overlapped wait stays queued and its existing flow is unchanged.

Because ring now ends low, the closing assertion changes too. Before closing a, and after a's SETDTR, b should see exactly MS_DSR_ON | MS_RLSD_ON. That shows DTR reaches both DSR and carrier detect, like a null-modem cable. After CloseHandle(a.h), b should read 0 and no longer MS_RING_ON. That makes the "closing drops what the other end sees" claim actually checked.

In other files, updateInputFlowLocked now sets all its state before it sends XON or XOFF, because sending can bring bytes back in and re-enter it. The XON/XOFF small-queue test is what exercises that path, so its whole-data comparison should stay strict and only gain the short message. Two literal fixes elsewhere, the split "\xFF" "\x00" "A" and the caret case for ^@, are independent corrections. I'll leave them to their own tests.